When a Postgres statement is abandoned, the server-cancel helper shuts down whatever socket has the descriptor number it recorded at the start. If the connection was lost and reopened while the call ran, that number may now belong to a different socket, possibly one not connected to the server at all. Abandoning must only ever shut the connection it was meant for. Otherwise it can tear down something unrelated.

Right now `ServerCancel` takes `PQsocket(connection)` when it is built and keeps it in `m_socket`. Later `abandon()` calls `::shutdown(m_socket, SHUT_RDWR)` whenever the number is non-negative. The old comment assumes the number stays libpq's own until libpq sees the shutdown. That assumption fails if the call reconnects, or if libpq closes the socket for its own reasons. The descriptor is then freed and the kernel may hand the same number to any new socket or file in the process, and we would shut that one instead.

I can't keep the descriptor from being reused, so I'll give it an identity check. At construction I'll record the peer address with `getpeername` into a `sockaddr_storage`, stored as raw bytes in `m_peer`. In `abandon()` I'll shut the socket only if `m_peer` is not empty and a fresh `getpeername` on the same number returns identical bytes. If the socket is negative, or `getpeername` fails because it is not connected or is not a socket, the result is empty and we refuse. A reopened connection to the same server would still match, and shutting that is acceptable because it is the same conversation target. Comparing raw bytes is enough here, because both readings come from the same kernel call.

The header needs `QByteArray` and the new member. Separately, `StatementRunner::run` should refuse re-entry from the `waiting` handler, so a nested run can't build a second `ServerCancel` over the busy connection. A test should pin down that the nested run returns Failed while the outer one is still cancelled normally.